When another user's non-empty folder sits at the name of this run's folder in the work folder, the program moves it aside under one fixed name built only from the run's process. The second time this happens in the same run, or if something already stands at that name, the move fails and every trigger waits. Each such folder should be moved aside whatever already occupies likely names, as often as it reappears, and said each time. Moved-aside folders must not be listed as other runs. When removal is impossible, the message should tell the office how to fix it.

Today TirarAlheioDaPastaDaExecucao deals with another user's thing at PastaDaExecucao. A link or file is deleted. An empty folder is removed. A non-empty folder is moved with MoveFileNoReplace to ".vorn-nfse-afastada-" plus ThisProcessIdentity(). That target depends only on the run's identity, which anyone can read from the pid and boot. After the first move, the moved folder itself occupies the name. If the same thing is planted again, the next move hits an existing target, fails, and `tirado` goes false, so CriarPastaMinha refuses and triggers stall. The same happens if someone puts something at that name in advance.

I plan to give each move a fresh name: the same prefix, now a constant kPrefixoAfastada, then the run's identity, then a random suffix. The suffix comes from two 32-bit draws of Random, printed as sixteen hex digits. Random goes through the project's random source, so a test can swap in a source that draws numbers in turn and know the first name in advance. A name that depends on a counter would still be guessable, and ThisProcessIdentity alone already is, which is why I want randomness and not a sequence. The move goes into a helper, Afastar, which tries up to kNomesParaAfastar (8) names. It only tries another name when the failed target actually exists, checked by FileOwnerOf succeeding there. Any other failure is the move's own and is returned at once. After the last try, the last error is returned.

Durability needs care. Once the folder is moved, the run makes its own folder at the old name. A power loss must not bring theirs back there. So I sync the moved folder and then the work folder before returning. Their folder may not open for us, so the sync of the work folder's entries is what counts. The file and empty-folder paths still sync only the work folder. I compute that folder once, as `andamento` without the trailing slash, and use it for both the new names and the syncs. The owner's name, `quem`, is kept so the failure message can use it.

The failure message now says the triggers wait until the thing goes, then what to do: remove it as that user or as root. If CanMoveOthersFiles reports that the work folder's sticky bit stops the program, the message also offers "chmod o-t" on the work folder. That goes in ConsertoDoAlheio. The header comment should also say that the name is fresh each time and that the message says what to do.

Other code has to follow. The folders moved aside live in the work folder, so ListarOutrasExecucoes would take them for runs. I export EhPastaAfastada, matched by prefix like EhArquivoDeProva, and filter those names out there. The caller's warning bookkeeping also changes. Each successful removal should be logged every time, and a failure that persists only once. So a success clears the "execucao alheia" mark, and that logic moves into a small TirarAlheioDaMinha.

Tests, run as root since only root can create another user's file, should plant a folder, a file or a link at the run folder's name before each of ten triggers. Each must be taken away, the folder moved whole, each event said once with the owner's name, and every trigger answered. One case should pre-occupy the first name the sequential random source will produce, to check that the retry moves on to the next name. The run's own folder being unlistable also deserves a case, now that it exists when a pass lists the work folder.